When a PPM trial encoding is run against an alternative that compresses the data to almost nothing, the PPM trial runs far past the point where it has already lost. It should stop early so that trial compression does not waste time on blocks PPM cannot win.

In EncodePpm, when a nonzero budget is given, the loop compares out.size() against the budget only once every 4096 input positions, tracking this with nextCheck. If the competing LZ result for the block is tiny, the budget is tiny too, and PPM can overshoot it almost at once. The loop still keeps encoding up to 4096 bytes before it notices and calls undo(). That is wasted work, and it adds up across many trials.

I want to check much more often: every 256 positions, using (p & 255) == 0. That also lets me drop the nextCheck state. The size check itself is cheap, so the extra cost is small. One edge case matters. p moves forward one position at a time in the outer loop. I still need to confirm that no inner step can jump p past a multiple of 256 and skip checks for a long run. Even if that happens, correctness holds, because the function only ends early or finishes normally. A test should show that a tiny budget makes EncodePpm return through undo() without touching the output, and that a generous budget gives the same output as before.